The print job answers a plain yes/no, and "no" only means the options dialog was cancelled. A run that printed, a badge run that matched nobody, a layout the engine refused, and a run the engine stopped partway all look alike to the caller. Batch printing therefore has to guess from the exported file's timestamp whether anything was written. I want callers to learn exactly how a run ended while existing callers keep the same yes/no meaning. I also want it guaranteed that every job the engine starts is ended, whatever happens.

Today AbreImpresion returns true when there is no layout file or the kind is neither listing nor badge. It also returns true after telling the clerk that no employee met the badge conditions. It returns false only when the options dialog is cancelled. Nothing after that dialog changes the answer, so a record the engine refuses, a cancel in the progress box, or an output that never gets written all still report true. That is why the batch runner takes a start time one second back and compares the exported file's modification time against it. The bool simply throws the information away.

I don't want to overload the bool further or have callers read side effects such as file timestamps. Instead the job should give back a distinct result for each way a run can end: nothing to print, no match, engine refused the job, clerk cancelled, engine stopped while printing, and done. AbreImpresion stays as a thin wrapper over that. It answers false when the run ended at the options dialog, whether the engine refused or the clerk cancelled, and true otherwise. Refusal now counts as false alongside cancellation, which matches "ended at the options dialog" better than the old wording did. The batch runner can then switch on the result. It reports the missing output only when the run did not end in a no-match, because in that case the clerk has already been told.

The tricky part is keeping the job bracketed. Once PrintWithBoxStart has happened, every exit path must reach PrintEnd: the options-dialog failure, a refused record, a cancel in the progress box, and a failing end. I'll hold the job in a guard that ends it on scope exit and ends it explicitly on the early return. The rows also need closing so the next run starts clean.

The test should be data-driven over these cases:
- a listing and a badge run that print;
- a badge payroll condition that selects nobody;
- kind 3;
- an options result of the cancel code versus an engine error such as -20;
- a record result sequence that turns negative partway through a listing;
- a cancel code arriving mid-feed on a badge;
- a failing end result.

Each row states the expected outcome and what AbreImpresion should answer. I'll run both entry points on the same row, resetting the recording engine before each, so the wrapper's mapping is pinned against the richer result. In every case I'll assert that the count of PrintEnd calls equals the count of PrintWithBoxStart calls. This covers the runs that never start too, where both counts are zero.

The recording engine in the test has to let me script the options-dialog result, a per-record result list and the end result. I still need to check that it supports this, and extend it if not. The outcome type also has to be usable as a QTest column, which probably means making it known to Qt's meta-type system; that needs a look.